Counting fields on tables read from Parquet is slower than it needs to be. When a numeric column is loaded, every value is formatted into text by the parser, and then the field count reads each of those texts again to decide whether it is empty and whether it reads as a number. For large numeric columns this repeated check is pure overhead, because the parser already knows what it wrote. The counting pass should skip that work for values that are certain to read as numbers, while keeping its results (values, numbers, empty identifiers) exactly as they are today.

Today count_fields walks every record. For each one it checks whether the identifier is empty or a single space, then fetches the value text, skips it if empty or " ", counts it in counts.values, and then presumably runs reads_as_number on it to decide whether it counts toward numbers, capped against half. For text tables that work is needed. For Parquet numeric columns, though, parse_parquet writes every value itself through put_shortest_double, in the batch path that walks sample_entries and identifier_entries into table.copied. Each value is formatted and then read straight back.

The fix is to have the formatter report which form it wrote. put_shortest_double takes a plain_digits out-parameter and sets it only when it writes the plain digit form (an optional '-', at most 15 digits, or a "0." with at most three zeros before them). That form is what reads_as_number's first look accepts. Zero, infinities, NaN, out-of-range magnitudes and any value where the exponent form wins all go through library_text and leave the flag false. In the batch loop I AND the flags together. If the whole batch is plain, I record the record index range [begin, begin + n) in table.known_numbers, extending the last range when it ends exactly at begin. Storing ranges rather than a flag per record keeps the bookkeeping tiny and lets count_fields scan it with one forward iterator. I leave the single-value put_number lambda alone: it gets the flag but records nothing, so those records take the normal path. That is conservative, not wrong.

In count_fields the identifier check stays ahead of the shortcut, so empty_identifiers is unchanged. Then I advance the iterator past ranges whose end is at or below r. If r falls inside the current range, I count the value, bump numbers when it is at most half, and continue. The values there are never empty, since a formatted number always has text. The cap on numbers has to match what the general path does after reads_as_number, and I need to re-check that the same comparison against half is used there. Otherwise the counts could drift between the two paths.

Several things have to change together. known_numbers has to be cleared wherever records are cleared: at the top of parse_parquet, and also in parse_table, since a ParsedTable is reused and a stale range from an earlier Parquet parse would otherwise mark text records as numbers. ParsedTable gains the member, and the old three-argument overload of put_shortest_double needs its callers updated. The '.' overload keeps working by discarding the flag. If anything else ever reorders or filters table.records after parsing, the index ranges would be wrong, and that needs a look.

A test should check that counts.values, numbers and empty_identifiers are identical with and without the shortcut, over Parquet columns that mix plain values with ones that fall back to library_text (0, very large or very small magnitudes, NaN). Such a mixed batch must record no range. It should also cover null identifiers inside a known range, adjacent batches that merge into one range, the whole flag that moves half, and a ParsedTable reused first for Parquet and then for text.